The print-setup dialog has its own private code for measuring text width in the dialog's font. Other dialogs probably need the same measurement. I want one shared way to measure text in a control's font, with this dialog using it, so the measuring isn't copied around or done differently in each place.

Right now `TextWidth` in this dialog does the whole GDI sequence itself. It gets the window's DC and selects the font returned by `WM_GETFONT`. It calls `GetTextExtentPoint32A` on the string, restores the old object, releases the DC and returns `size.cx`. Nothing in this is specific to the dialog apart from `hwnd_`, so it belongs with the other window helpers as a function that takes a window handle and a string, `win::TextWidthInControl`. I'm keeping `TextWidth` as a thin forwarder so its callers in this class don't change. I'm adding a comment saying the dialog's font is the one its controls share.

The shared helper has to keep the same behaviour. It must select and later restore the original GDI object, always release the DC, and return 0 width for an empty string. It takes a control handle, and `WM_GETFONT` may return NULL for a window with no font set. Passing NULL to `SelectObject` fails and selects nothing, so the helper probably should skip selecting in that case and measure with the DC's default font. The helper's declaration has to be visible to this file through the win header. A test should check that the helper's result matches the old inline measurement for a known string and font, and that an empty string gives 0.